The real-dialog tests drive every message box, prompt and file dialog the way a person would, but nothing yet covers printing all records. Today there is no check that the Print All button opens its options window, that it accepts the default choice, that it asks where to save the printout as a PDF, and that the file written there really holds the summary: a heading followed by one line per record. A test for this path is wanted, so that a regression in the print flow or in the PDF content is caught and not found by a user.

The fixture opens the ideas table with real dialogs and answers each modal window in turn through TModalAnswers, recording the title of every window it sees. Existing tests cover the record editor and its refusals, but not the printing path behind SpeedButton(1). To cover it, I need to answer two windows in order. The first is the options form, Tprintallform. There I check that CheckBox1 starts checked, which is probably the summary choice, and press Return. The second is the save dialog, where I type a path inside the test folder and press Enter. Afterwards, Seen() should list exactly "Print All Records" and then "Save the Printout as PDF".

One catch is that printing probably shows a progress window while pages are produced. The modal poller would treat that window as something to answer and interfere with it. So TModalAnswers::Poll has to skip any QProgressDialog, because a person just waits for it. Without that, the answer queue would be consumed by the wrong window.

Checking that the file exists is not enough. I want the content pinned down, so I read the PDF's text lines through a helper from the pdf_tools test header; I still need to confirm that it extracts text in reading order. The first line must start with "ID Title Date". Matching records by exact line position is fragile if the heading wraps or a footer appears. Instead I filter the lines containing " alice", the owner in the sample data, and expect exactly five. Each one must start with its ID and "Idea N", which shows that they come in ID order. The failure messages print the offending line, or all lines joined by a bar, so a layout change is easy to diagnose. The test also needs the includes for QCheckBox, QFile, the print form and the PDF helper.